Reading a whole input today has no size cap. An `--input` file or stdin of any size is buffered completely into memory. I want whole reads bounded by a caller-given limit, with a clear "larger than the limit of …" failure in readable units, so a huge input fails cleanly instead of being loaded.

Right now `ReadAll(Reader&)` loops on 64 KiB reads and appends until `EndOfInput`, so memory grows with the input without bound. I'll make the limit a required argument, a `Limit` struct with `maxBytes`, so every caller has to choose a bound rather than fall back on a silent default. Over the limit, the read fails with a `TooLargeError` cause that carries the limit. Its text uses `FormatSize`, which gives exact binary units when the count divides evenly and otherwise "N bytes", or "1 byte". The files library can reuse that same text for its own path-prefixed message.

On the edge case: each read asks for at most the remaining room plus one byte. That way an input of exactly `maxBytes` succeeds, and the first extra byte fails without reading far past the limit. A limit of 0 should therefore accept only empty input. Callers of `ReadAll` need updating. The stdin body read will pass `kMaxInputSize`, and any other callers still need a look. Tests should pin down exactly-at-limit versus one-over, plus the `FormatSize` outputs.